The field-check code produces compiler warnings when the project is built with strict warnings enabled. One comes from a loop that copies each prefix string. Another comes from a struct that is only partly initialised. The build should be clean with no change in how fields are checked, so that real warnings are not lost among these.

Inside Проверка, `quantities()` loops over two prefix literals, "AppliedDocument/Quantity/" and "AttorneyDocument/GKN1:Quantity/". It binds each one to a `const QString` by value, so every element is copied. Current compilers warn about this as a range-loop construct. Binding it as `const QString&` removes the copy. It is also sound: the loop is over a braced list of temporaries, and those elements live for the whole loop. `path.startsWith(prefix)` and `path.mid(prefix.size())` behave exactly as before.

In `ПроверитьПоле`, `Проверка p{f, d, c, out}` leaves the remaining members to be initialised from empty initialiser lists. That triggers missing-field-initializer warnings. I will spell out the rest of the aggregate as `0, 0, {}, {}, {}, {}`. The two zeros are probably `id` and `r`, which are assigned straight afterwards anyway, and the empty braces are probably `tab`, `path` and similar. The member order still needs a check against the struct, so that each value lands on the member I expect. Adding default member initialisers to the struct would also work, but this call site is the only one I need to touch. Nothing observable should change: the existing checks over quantity paths should give the same protocol output, and a warnings-as-errors build should pass.